The save-permanence dialog reaches its data by going through the global application object. It pulls the permanence table from the main window and registers hand-change markers through the options window. Because of this it can only be built and tested once every other window exists, and it depends on windows it has no real business knowing about. The dialog should get the table and marker registration from a shared state that it is handed, and saving should behave exactly as it does now.

FSpeichern1::BSaveClick currently calls Application::instance().fHaupt()->table() to build the file lines with PermanenceFileLines. It calls Application::instance().fOptionen()->RegisterMarker(marker) to add the hand-change marker. That is why the dialog includes Application.h, FHaupt.h and FOptionen.h. Other windows (FOptionen, FZufall, FOpSektoren) are being moved the same way onto a Workspace object that Application owns and passes by reference to their constructors. I'll do the same here. FSpeichern1 takes a Workspace& and stores it as workspace_. The table comes from workspace_.table(), and the marker goes through workspace_.RegisterHandChangeMarker. The window includes are replaced by workspace/Workspace.h. Application::CreateWindows already constructs FSpeichern1(workspace), so the header needs the matching constructor and member.

The order of BSaveClick stays the same. Text the file cannot hold is refused before the marker is registered. A registration error still shows through dialogs.error and returns before anything is written. I'll check that Workspace::RegisterHandChangeMarker returns the same MarkerRegistration with the error text FOptionen produced, and that the options list, now a view on the workspace's hand-change model, picks up the new entry without the dialog touching FOptionen. A test should build FSpeichern1 against a bare Workspace with no Application. It should check that saving writes the workspace table's lines and registers the marker, and that a duplicate or invalid marker leaves both the list and the file unchanged.